When the learners' lock file (SESSION.LCK) is something other than a lockable regular file, such as a FIFO or a link, the session still starts. That lets two sessions run on one learner. The session should refuse to start, say why, and leave the learner's files untouched. A truly read-only folder should still be allowed, as it is today.

In StartSession, once the learner is taken and nobody else holds it, a failed hold is only traced with ">hold>" and the session goes on. The comment assumes every failure means read-only media, where nothing can be saved anyway. That is wrong when the lock file is a FIFO or a symlink: the hold fails, but the folder is writable, so scores and history would be written with no lock protecting them. The lock side now tells a read-only folder apart by returning data::kLearnerFolderReadOnly (EROFS, or EACCES/EPERM on a folder that cannot be written to). It refuses a non-regular entry, checked with lstat, with a message that names the path.

So I keep letting kLearnerFolderReadOnly through and treat any other failure as fatal. I don't stop on every failure, because that would break read-only media. On a fatal failure I set failure_, release the learner from the store, and show an error report with held.Text() and held.code(). Then I reset user_tag_ to -1, call CommencerClick, and return. The report does not reuse the existing already-in-a-session path. The test should cover both the fifo and the link case. It should check that the run exits with status 1, that stderr names SESSION.LCK, that USERS.dat is unchanged, and that no SCO001.001 or HST001.001 file is created.